There is no way today to get the frames a build would pack without running the converter and unpacking its result. That means tests have to start an external process, and users cannot look at or check the frames as a build would write them. Wanted: frames written straight to a chosen folder, in the same slot layout and saved the same way a build saves them. Tests also need to run the converter without starting a real process. The comment on the output-folder override should also state exactly what gets saved at close.

StudioConfig today lets a run pick the settings file, an output folder that replaces RoadDirFiles, and the converter path. The converter is still always a real process, given by converterPath or found beside the executable or on PATH. The outputFolder comment says the folder "is still written at close", which suggests the override gets stored. What actually happens at close is that it writes back the RoadDirFiles read from the settings, or the folder set with setOutputFolder, and leaves the override out. I am rewording that comment to match. For the frames, I want an export that reuses whatever the build already does to save stills from the pictures, so the export cannot drift from what a build packs. The layout is startup/0..11, EidPic/0..4, backgroundimage/0 and 1, Splashscreen/0 and Welcomeimage/0, all .bmp. Exporting while a pipeline runs would race with the build writing the same state, so it has to be refused in that case.

For tests I am adding a ConverterLauncher pointer to the config, forward-declared here. The caller owns it and it must outlive the Studio. When set, it takes precedence over converterPath. I am not making converterPath point at a stub executable, because that still starts a process. The build-path code that starts the converter needs a look so it goes through the launcher. Tests should pin down the exact file set and names, that the exported bytes match what a build hands the converter, the refusal while a pipeline runs, and that close still writes back the original RoadDirFiles when outputFolder is set.